The nested tag type that tells `NodeProcess` to launch an arbitrary binary instead of a node is being renamed from `Program` to `Executable`, a name that better describes a path to a binary. This depth-modes simulation test still spells `Program` and has to keep building and behaving the same.

The test starts two simulation helpers, `sim_arm_driver` and `sim_cameras`, by wrapping `sim_lib` plus the binary name in `NodeProcess::Program` and passing `sim_args`, which are the node files plus `--sim-config`. The node under test is started from `node_files` alone and waited on for the depth-map subscribe message. The tag is being renamed to `NodeProcess::Executable` elsewhere, so this call site needs the new spelling or it will probably stop compiling. I will change only the tag name and keep the path, the arguments and the launch order as they are.

I could keep `Program` as an alias so old call sites still compile. But a clean rename leaves one name to read, and with the alias it would be easy for both spellings to spread. I still need to search the rest of the test tree for other uses of `NodeProcess::Program`. No new test is needed. This test continuing to build and pass is enough to show the helpers still launch the same way.